Endpoints that take references to other records treat bad ids inconsistently. When creating or editing a service, a zero or negative category or station id gets a generic out-of-range complaint. A supply line whose product id is zero or negative is probably looked up as if it were real and reported as "not found". Every reference to another record should instead reject ids of zero or below in the same way, with an error naming the offending field. Null should still clear an optional reference, so clients get one predictable answer across services, sales, purchases and stock.

Today `leer` reads `id_categoria` and `id_estacion` through `enteroNulable`, with a lower bound of 1 and an upper bound of the qint64 maximum. These are references, but they go through the same path as plain bounded numbers like `duracion_estimada_min`. A bad id therefore probably gets the same range-style error as a bad duration. In `leerInsumos`, each line's `id_producto` comes from `campos::entero`, which enforces no positivity. A zero or negative id falls through to the `SELECT ... FROM productos` and ends in `err::noEncontrado`. That tells the client the product doesn't exist, when the real problem is that the value can't be an id at all.

The reference helpers in the `referencias` namespace now have `id` and `idObligatorio`. `id` wraps `campos::enteroOpcional` and throws a 422 whose message says the field must point to an existing record, with the key in a `campo` detail. `idObligatorio` adds the "es obligatorio" error when the value is missing. The sales, purchase, stock-adjustment and transfer code are being switched to these, so this file should match. I'm adding a small `referenciaNulable` next to `enteroNulable`. It returns the same `Campo<qint64>` shape: `presente` from `b.contains(clave)`, and the value from `referencias::id`. That keeps the three states the update logic relies on: absent leaves the column alone, null clears it, and a positive number sets it.

I'm not putting `referencias::propia` here. It needs an ownership rule per key, and I haven't confirmed that one is registered for categories or stations. The existing ownership checks further down probably still handle that. `enteroNulable` stays in use for the duration, since that one is a real numeric range. The insumo line switches to `idObligatorio`. Its negocio check after the lookup stays as it is.

Tests should pin down several cases. A 0 or -1 for `id_categoria`, `id_estacion` and an insumo's `id_producto` must give 422 with the right `campo`, not 404. Null for category or station must still clear it, and omitting them must leave them unchanged. A supply line without `id_producto` must give the mandatory-field error. A non-integer value should still fail with whatever `campos::enteroOpcional` reports. A valid id belonging to another business must still give the not-found answer.